Two rough edges in the setup dialog. On the servers page, when no partner server is configured, the server grid is hidden and the page just stands blank below the portal box. Users can't tell whether something failed or there is simply nothing to show, so the page should say why it is empty. On the communication page, outside Windows, the proxy button is still labelled "Windows". There it actually reads the proxy from the environment, so it needs a label and a tooltip that match what it does.

Today loadServers only toggles m_srvGrid by whether m_servers is empty. The portal box stays and the stretch below it keeps the box at its height, but nothing else is shown. I'll put a word-wrapped, top-left-aligned label on the page, hidden at first, between the portal box and the scroll area, and name it "srvNone" through marked, as the other widgets are named. loadServers then makes it the exact inverse of the grid's visibility. Its text comes from the translation service under "fSetup.srvNone" when app().ts exists. The marked default is only a fallback placeholder, so with no translator the label keeps that default. I prefer this over reusing the grid's empty area, because the grid lives inside the scroll area, which probably stretches. A separate label keeps the message right under the portal box. The header needs a QLabel pointer member next to m_srvGrid.

For the proxy button I use Q_OS_WIN. Windows keeps the current "Windows" label, and elsewhere the button reads "Převzít ze systému" with a tooltip naming http_proxy and https_proxy. The objectName and click behaviour stay the same, so existing tests still find comProxyCheck. Tests should check three things: the label is visible and carries the translated text when there are no servers, it is hidden when the grid is shown, and off Windows the button text is not "Windows".